Archiving the shop database while another workstation keeps writing has little coverage. One check confirms that a single row written during the copy is left out. Nothing confirms that an archive taken under a steady stream of separate transactions holds exactly the rows committed before archiving began, with none missing or half-written and with their values intact, including Cyrillic text. Nothing confirms that restoring such an archive gives that database back. Archives are taken while people work, so both points need a test.

`ArchiveDatabase(dm, options)` packs the live database into a dated zip. Its options include a `copyProgress` callback that runs while the file is being copied. The existing test `CopyIsTheDatabaseAsCommittedWhenItBegan` writes one row before archiving and one during it. It shows that the later row stays out of the copy. That is a good point check, but it says nothing about a busy writer, about row contents, or about whether the archive can be restored. The restore tests now cover archives "of an earlier version" packed at zlib level 9 from a full copy of the file. That probably means the current packing works differently, which makes a harder consistency check more worthwhile.

I want a writer that behaves like another workstation. It is a separate thread with its own `Database` connection, inserting rows numbered from 1 up, each in its own statement. Each row carries an ID, a code 'W<i>', a Cyrillic name and a count. An atomic counter publishes how many rows it has written. I set NetMode to Server before connecting, the same setup the other tests in this file use. The writer must be bounded so the test cannot run away. It stops at 400 rows or when a stop flag is set, and it is joined after archiving.

The timing needs care. Before archiving I wait until about 20 rows exist and record that count as `beforeArchive`. Inside `copyProgress` I wait for 20 more rows, so that commits really happen while the file is held, and record `duringArchive`. The callback probably fires many times, so only its first call does this work. The wait helper gives up at 10 seconds or when the writer reaches its 400-row limit, so a slow machine cannot hang the test. I then assert `duringArchive > beforeArchive`. Without that, a run where nothing was written during the copy would pass without proving anything.

Next comes the archive itself, unpacked to `copy.fdb` and read in ID order. Its row count must be at least `beforeArchive` and below `duringArchive`. Its IDs must run 1..n with no gaps, and every ZCODE, ZNAME and ZCOUNT must equal the live row with the same ID. Together these rule out missing rows, rows from after the snapshot and corrupted text. I use a parameterized select on the live side so both sides compare the same prefix of rows.

Finally I call `RestoreDatabase(dm, "29.02.2024")`, which needs the restore header included. The date presumably comes from the fixture's fixed clock, the same as the zip name. After the restore `dm` must be connected, and its rows must match the archive in count and code, in order. I also need `<atomic>`, `<chrono>` and `<thread>`.

I am not rewriting the single-row test or stubbing the copy. That test stays, and the new one adds the two things the old one lacks: many independent transactions and a full round trip through restore. `expectReleased()` stays after archiving, as in the existing test, so the archive must still let go of the file even with a writer attached.